The calendar control cannot be localised. Its button tooltips ("- Year", "+ Month" and the rest), the "Wk" column header, the "Today" and "This week" hints, the Date/Start/Finish caption labels and the invalid-date error are all fixed English. Month and weekday names follow the operating system's locale, not the language the application is set to, so a user can end up with a mix of languages in one control. The calendar's user-visible text should go through Qt's translation system, and its names should follow the application's chosen locale, in line with the rest of the program.

Today every user-facing string in the calendar is built with QStringLiteral or QString::fromLatin1, so lupdate never sees them and no translator can reach them. The page-button hints sit in a static const char* table, kPageHints, and are turned into tooltips with fromLatin1. TVxMonthNames and TVxCalendarHeaders both take names from QLocale::system(), which ignores whatever default locale the application sets with QLocale::setDefault. The rest of the program is being moved onto QCoreApplication::translate with named contexts, so the calendar is the odd one out.

For members of TVxCustomCalendar I can call tr() directly, which puts the strings under the "TVxCustomCalendar" context. That covers "Today", "This week", " Date", " Start" and " Finish: ". The hint table is a namespace-scope array, so tr() cannot run there. I mark each entry with QT_TRANSLATE_NOOP under the same "TVxCustomCalendar" context. The pointers stay plain ASCII literals that lupdate can extract. Then I call tr(kPageHints[i]) in CreateTitleBar when building the tooltip. The context in the macro must match the class exactly, or the lookup misses and the English text shows. kPageTexts ("<<", "<" and so on) are symbols, not words, so they stay untranslated. CheckDate is a free function in an anonymous namespace, so it needs the class-qualified TVxCustomCalendar::tr to put its message in the same context. The "Wk" default lives in the TVxCalendarHeaders constructor, which is not a QObject member, so it uses QCoreApplication::translate with the context "TVxCalendarHeaders".

For names, I switch both constructors from QLocale::system() to a default-constructed QLocale. That follows QLocale::setDefault and falls back to the system locale when nothing is set, so behaviour without any setup does not change. This is a different choice from number parsing: CsvToDouble reads the decimal point from QLocale::system() on purpose, because it interprets the user's own typed or file input. Display names should match the interface language. Parsing should match the machine's settings.

Some edge cases follow from timing. The header and month-name objects capture their text when constructed. Anything built before the translator is installed or before setDefault is called keeps English or system names, and that includes default property values or statics. Where those objects are first created still needs a look. The separators (" - " in the today hint and ":   " after the start label) stay literal. That is a little uneven, because " Finish: " carries its colon and leading space inside the translatable text, while " Date" and " Start" do not. Translators will need to keep the leading space. Concatenating "Today" + " - " + hint also fixes the word order, which some languages may dislike. A single "%1 - %2" string would be better, but I keep the current structure for now.

Nothing else in this file should need to change beyond the translate calls. The project's .ts files will need regenerating so the new contexts appear. The class probably already has Q_OBJECT, since tr() is used as a member; that is worth confirming. A QCoreApplication include may be needed for the headers' translate call, unless one is already pulled in.

A test should check three things. With no translator and the default locale, every string reads exactly as before: tooltips, "Wk", "Today", "This week", and the caption prefixes. After QLocale::setDefault to another language, a newly built TVxMonthNames and TVxCalendarHeaders give that language's month and short day names, not the system's. With a translator loaded that maps one "TVxCustomCalendar" string, both the tooltip and the CheckDate error message show the translated text.